Every bar chart class repeats the same boilerplate. Each passes its own chart kind (bar, single or multi), builds its legend in its constructor, defines its own "has data" check, and redoes the arithmetic that maps a touch to a bar's section and that section's middle. The copies can drift apart, and a new bar chart has to remember every step. I want all of this to live once in the shared bar chart base, decided by whether the chart holds one data set or several. Legends, data checks, chart kinds and touch results must stay exactly as they are today.

Today the shared base `CommonBarChartData` handles only part of the common setup. Its constructor takes a `ChartKind` argument. Horizontal, stacked and grouped charts each build `ChartKind{ChartType::bar, DataSetType::single}` or `...::multi` by hand. Each then calls `barLegendSetup()` or `multiBarLegendSetup()` in its constructor body and defines its own one-line `hasData()`, either `hasDataPoints(*this)` or `anySetHasDataPoints(*this)`. Every one of these choices follows from a single fact: whether `SetType` is a multi-data-set protocol. The base can therefore decide them all with `CTMultiDataSetProtocol<SetType>`. I mean to compute the kind in the member initializer, build the legend at the end of the base constructor, and give the base one `hasData()` override that branches with `if constexpr`.

Building the legend in the base constructor has a catch. While that constructor runs, the derived object does not exist yet. `multiBarLegendSetup` currently reads `*self().groups` and is constrained on `Derived` having `groups`. Going through `self()` at that point means using a `Derived` that is not yet alive. The groups are handed to the protocol as a constructor argument, so they probably live in the protocol base. I will read them as `this->groups` and constrain the function on `CTMultiDataSetProtocol<SetType>` rather than on the derived type. `barLegendSetup` also needs a look to confirm it reads only base state and calls nothing virtual. Otherwise it would see the wrong override, or fields the derived class has not yet set.

The other way would keep the legend calls in each derived constructor and only deduplicate `hasData` and the kind. That leaves the very step a new chart is most likely to forget. The base comment says the legend is built once and never rebuilt. Putting it in the base constructor keeps that promise in the place that documents it. Each derived constructor becomes empty apart from forwarding its arguments, plus the groups for stacked and grouped charts.

For touches, the code uses `barSectionIndex`, which returns only an index. So every `touchPointLocation` recomputes the section width and `section * 0.5 + section * index` on its own. I plan to have the geometry helper return a small section value holding the index and its middle, taken from a new touch geometry header. The horizontal and stacked code then reads `index` and `middle()` from it. A single-set chart's `touchedDataPoints` is always the same: find the section, stop if there is none, and record the point tagged with the set's `legendTitle`. I will add a protected helper for that, limited to `CTStandardBarChartDataSet` and parameterized by position and length. Horizontal charts pass y and height. A vertical standard chart probably passes x and width; that file still needs checking.

Other things have to change as well. The derived headers must drop their `hasData` declarations and the kind argument. Any other subclass of the base must stop passing `ChartKind`, or its arguments will be taken as protocol arguments. The touch-index helper also has to gain the richer return value.

Tests should pin down several things. Stacked and grouped charts must still produce one legend entry per group, in order, with the group's id, title and colour. A single-set chart must still get its one entry. `hasData()` must be false for empty data and true as soon as any set has a point. The chart kind must be single or multi as before. A touch on a horizontal chart must select the same point as before and place the marker at the section's middle. A touch outside the range, or on a set with no points, must record nothing.